storeToFile writes its YAML record straight into the path it is given, and that causes three problems. If the path is a symbolic link, the file the link points to gets overwritten. If the path is a FIFO, the call blocks. If the write fails partway, for example at the file-size limit, the old record has already been truncated and is lost. I want storeToFile to replace the file at the path as a whole or leave it untouched. It should refuse a FIFO, device or directory without hanging, and it should leave no stray files behind. Each of these cases needs a test.

Today storeToFile constructs an llvm::raw_fd_ostream on filePath and streams the validated record into it through llvm::yaml::Output. Opening that way follows a link at the path and writes through it into the target. It opens a FIFO and waits for a reader. It truncates an existing file before a single byte of the new record exists. A write that then runs into the file-size limit leaves a cut-off record where a whole one used to be. The loader's load side is already tested against hostile paths; the store side has only a test for a path that cannot be written at all.

The fix I want is write-then-rename. First I lstat the path: anything that exists and is neither a regular file nor a link is refused with "Cannot open file for writing: <path>" and "Error: not a regular file". Nothing is ever opened at the path, so a FIFO cannot block. Then I create a temporary file beside the destination with mkstemp on filePath plus ".XXXXXX", write and flush through a raw_fd_ostream on that descriptor, fsync it, and rename it over the path once it is whole. Renaming over a link replaces the link itself rather than its target, and a failed write leaves the old file where it was. A small RAII holder for the temporary name removes the file on every early return unless it was renamed into place. I also update the header comment on storeToFile to describe this behaviour. Writing into the target in place with O_NOFOLLOW and O_NONBLOCK would fix the link and the FIFO, but not the truncated file, so the rename is needed anyway.

On the test side, I split the fixture out of YamlHostilePathTest into ScratchDirectoryTest: a private temporary directory, removed with its contents, plus descriptors kept open until teardown. YamlHostilePathTest then combines it with WithParamInterface<HostileYamlPath>, and the new store test reuses the same base. The plan cache tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. I move it into a shared file_size_limit.hpp under mirelo_test, and the plan cache test switches to using that.

The new parameterized test, YamlHostileStorePathTest, has three rows. For each row with an older record, the older record is a reduction, and the record being stored is a permutation. LinkToAnotherFile points record.yaml at other.yaml: the store must succeed, other.yaml must still hold the reduction text, and record.yaml must now be a regular file holding the permutation text. Fifo must not block (run under unlessBlockedOnFifo), must return false with exactly the not-a-regular-file message, and must leave the FIFO in place. WriteOverTheFileSizeLimit lowers the limit to one byte less than the permutation text, so the temporary write fails. The error must start with "Cannot write file: <path>\nError: ", and the old file must be byte-for-byte the reduction.

In every row the directory listing must match exactly the entries expected for that row, which catches a leaked temporary file. I sort both sides before comparing. For byte comparisons I add a firstDifference helper that reports the index of the first differing byte and both lengths, instead of dumping two YAML documents into the failure message.

One edge case: FileSizeLimit has to be scoped around the store call alone and destroyed before the reads and checks, so the limit is restored afterwards. If the limit cannot be lowered, the row fails with an assertion rather than passing vacuously. The new test file also needs <algorithm> for std::sort and std::mismatch.